When sizes are gathered for a browser cache folder, the folder's top level is read twice. One walk covers the whole tree and a second covers only the files directly in it. That is redundant work on folders that can be large. Both figures should come from a single read of each folder, with the same counts as before.

Today the header declares TallyFiles, which covers the non-folder entries directly in a folder, and TallyTree, which covers the whole tree without following links. CacheSearch calls both on the same real path, so the top folder is opened and every entry in it is examined twice. The tree walk already visits each top-level entry, so the direct figure can be collected during that same pass.

I'm folding TallyFiles into TallyTree through an optional FileTally* out-parameter. When the pointer is given, it receives the files found at the top level only. Recursive calls pass nullptr, so deeper files never reach it. Passing nullptr by default keeps existing single-argument callers working. Returning a pair instead would have forced every caller to change.

The sized walk and the count-only walk can share one body, TallyOpenTree with a `sized` flag. Only the sized walk examines each entry individually. The count-only walk does so only when d_type is DT_UNKNOWN. The header comment has to describe the new parameter. A test should pin that the direct figure counts only top-level files and bytes, and that a folder holding only deeper files reports zero.